Today the object tree lists views under a database's Tables folder exactly like base tables, so nothing tells them apart. Dropping one sends a table drop, and the server refuses that for a view. Views should be recognisable in the tree. Drop should ask about a view as a view and remove it the way the server requires, so users can manage views without guessing or hitting errors.

Right now both listTables and the expansion restore in RestoreExpansion fetch the table list with a plain "SHOW TABLES FROM" on the quoted database, and tableNode builds every row into an identical nlTable node from the first column. That query returns only names, so the tree has no way to know which entries are views. I'll switch both call sites to "SHOW FULL TABLES", which adds a second column holding the kind: BASE TABLE, VIEW or SEQUENCE. I'll put the statement in one small helper so the two paths can't drift apart. tableNode then reads the second column and calls markAsView when isViewType says it is a view. The column-count guard keeps the node an ordinary table if a result ever arrives with only one column. The node's text stays the bare name, because every statement built from it relies on that.

The tree mark is a display hint, and the fallback when the server cannot say. The drop command still needs to check the kind on the server at run time, since the object may have been replaced after the listing was taken. Drop then chooses DROP VIEW and words its prompt for a view. A test should create a table and two views, one whose name contains a dot. It should check that only the views are marked and get the "(view)" tooltip. Dropping the dotted view should ask about a view, remove it, and leave the other children in place. A renamed view should still be marked after the listing is refreshed.